The card stock edit dialog, like the other card screens, keeps its widgets behind a private uic object and repeats each one as a hand-kept public pointer. Every widget in the form gets listed twice, and the copies can drift apart. The dialog should expose the form's widgets directly and follow the same shared base as the rest of the screens.

Right now TFormxgkwh is a plain QDialog. It holds a std::unique_ptr to Ui::TFormxgkwh, needs a declared destructor because the Ui class is only forward-declared, and re-exports Edit1, Edit2, BitBtn1 and BitBtn2 as raw public pointers. The opener reads Edit1 and Edit2 through those copies. I'm making it derive from ScreenDialog and from Ui::TFormxgkwh, including ui_xgkwh.h directly. That way the generated members are the public names, and the destructor, the forward declarations and the pointer block all go away. I could have kept the unique_ptr and only added a comment, but then the duplication stays. The sibling headers are moving to multiple inheritance too, so this keeps all the screens the same.

The constructor now has to call setupUi(this) in place of ui->setupUi, and it has to stop assigning the copied pointers. Whatever ScreenDialog supplies still needs a look, in case it changes dialog behaviour. The public names stay the same, so probably callers need no edits. A test should check that "确定" returns Yes, "返回" returns No, and that Edit1 and Edit2 read back what was typed.